After one session with a marker is stopped, a second session on the same skin with no marker set still writes the previous session's marker into its live response file. Its output then differs from the offline table built from the same readings, and it reports marker answers it never had. Each session should answer only its own markers.

When a session starts, sessionStarted calls newDetector, which resets markersFed_ to 0 and then calls feedNewMarkers. At that moment the marker list still holds the last session's markers, because the new session only clears them a little later. So those old markers get fed into the fresh detector as if they belonged to it. They come out as "Marker" lines in tempdata.scr and as entries in markerAnswers. When the list is cleared later, feedNewMarkers sees a smaller size, resets markersFed_ to 0 and carries on, but answers_ and answerReadings_ keep the stale answers.

I'll give newDetector a count of markers that are not its own. sessionStarted passes the current list size. A Restart inside a running session passes 0, because a restart's markers, set at reading 0, do belong to the new detector. In feedNewMarkers, when the list shrinks, I also clear answers_ and answerReadings_. The test runs two sessions on one rig, the first with a marker and the second without. It checks that the second live file has no "Marker", matches the offline table, and leaves markerAnswers empty.